Decoding spends too much time in the frame body and in synthesis, where grouped codes are split by plain division and matrixing is done row by row in scalar code. The decoder needs to run faster without any change to the PCM it produces.

Synthesis today keeps a kMatrixRows by kSubbands cos_matrix and plain double rings, with no alignment guarantees. To vectorize matrixing, I want lanes to carry rows. That means for each subband k I need the coefficients of consecutive rows side by side, which is a transposed copy held in the context as a column array. The context declares computed_rows as 32 when the matrix has its symmetries exactly and 64 otherwise, so the fast path fills only the rows it computes when that holds. It falls back to all 64 when rounding breaks the symmetry, which keeps output bit-identical.

The rings and the new array get 32-byte alignment so aligned vector loads work. Whatever builds cos_matrix also has to fill the new array and set computed_rows. A test should compare PCM against the scalar path for mono and multichannel streams, and for both values of computed_rows.